When the save dialog writes several picture kinds, it saves them one after another on a single core, so a large save is slow. The command line already spreads the kinds over every core. The dialog should do the same. The concurrent path has a problem for a window, though: its log stays empty until a whole batch is finished. The dialog's list would sit frozen and then fill all at once. Saving from the dialog should use all cores, and the log should still grow output by output, in the same order and with the same text as a one-thread save.

When options.threads is above 1, SaveSelectedKinds hands off to SaveKindsConcurrently. That function gathers prepared outputs into batches and sorts the work by pixel count, largest first. A pool of threads then pulls indices from an atomic counter, and the calling thread takes part in the drawing through run(). Each slot's part.log and part.outputs are appended to the report in batch order, but only after every thread has been joined. The progress callback fires once, after the whole concurrent save returns. A dialog that turns threads on would therefore show nothing while drawing goes on and could not repaint.

I want to pass the progress callback into SaveKindsConcurrently and publish finished slots as they become ready, still in batch order. I'll keep a per-slot atomic finished flag, indexed by the slot's position in batch. Each worker computes that index as work[i] - batch.data() and sets the flag after ProduceOutput returns. Slots that were never ready start out finished, because nothing will ever set their flag and the order must not stall on them. A joined cursor then moves forward over the contiguous run of finished slots and appends their logs and outputs. Because it only goes forward, in batch order, a watcher sees the log grow and never sees earlier lines change.

When there is a callback, the calling thread doesn't draw. It only watches, so it can call progress and let the window repaint. That means the pool is started from index 0 instead of 1. If no worker thread could be created, the caller still runs the work itself so nothing is lost. The watch loop joins, calls progress, and sleeps for 15 ms when nothing new has finished. The callback runs on the calling thread only, which matters for a GUI. Without a callback, the calling thread works as before and then runs the same loop just to drain the flags. Worker threads are still joined before the batch is cleared. The separate progress call after the concurrent save goes away, since progress is now called from inside.

On the dialog side, options becomes mutable and threads is set to max(1, QThread::idealThreadCount()). The existence questions still come first, and the comment in SaveKindsConcurrently says the function still waits until an earlier output is written before asking about a later one that shares its name. The flags are allocated as a unique_ptr array because std::atomic can't live in a resizing vector.

For the test, the existing scenarios can run a third time with three threads and a watching callback. Every time the callback is called, it should check that the log has not shrunk and that its prefix is unchanged. The final seen log must equal the report's log. The watched run's log and files should match the one-thread run. The callback must have been called at least once.